At start-up the tips dialog appears, and then the main window comes up and takes the focus. The main window is disabled while the tips are open, so nothing responds to the keyboard, and Esc does not close the tips. The tips dialog should keep the focus whenever the other windows are disabled, so that Esc and other keys reach it. Also, if saving the "show tips at start" choice fails when the dialog closes, the user should be told.

Today showEvent sets the checkbox and disables the main window and the assistant, and nothing more. Nothing brings the dialog to the front. When the main window appears just after it, the window manager makes the main window active. That window is disabled, so key events go nowhere, and Esc never reaches the QDialog's reject handling. I'll add a small helper that raises, activates and focuses the dialog. It runs at the end of showEvent, and it runs again from changeEvent on ActivationChange. That second call only happens when the dialog is visible but not active, and QApplication::activeWindow() is another window that is disabled.

Checking that the active window is disabled matters. If the user moves to some enabled window, the dialog must not steal the focus back, and it must not fight a null active window when the whole application loses focus. I could make the dialog application-modal instead, but the existing code already manages enabling through m_sluzby. Modality would probably also change how the main window and the assistant behave, so a targeted fix to activation is less invasive.

Separately, hideEvent calls tipsClosed and ignores whether the preference was written. I'll pass a Status out-parameter and call m_sluzby.reportError when it fails. The report comes after the windows are re-enabled, so the message has a usable parent. The test shows a plain main window and then the dialog. It disables and activates the main window, waits until the dialog is the active window again, checks that it holds the focus, then sends Esc and checks that the dialog is hidden.